When a CSV import fails, every row that cannot be placed is kept with its full reason, and the message lists every bad line. A large file of nothing but junk therefore costs memory and message length in proportion to its size, and the dialog becomes unreadable. Also, names quoted in the reasons are copied as raw bytes, so a Latin-1 file produces a message that is not valid UTF-8. The import should keep and report only a bounded amount: the first few reasons, some line numbers and a count of the rest. Messages should always be UTF-8.

Right now importCsv returns a std::vector<CsvProblem>, and every failing row pushes a line number and a reason string onto it, as headerLayout does with push_back. describeCsvProblems then names every problem's line, the first ones with reasons and the others by number. Nothing limits either one. A file of hundreds of thousands of unparseable lines builds a vector of that many strings and a message with that many numbers. The reasons also go through quoted(field) with no idea of the file's encoding, so a Latin-1 "Café" ends up in the message as a lone 0xE9 byte.

Capping only the message is not enough, because the vector itself is what grows. So I'll replace the vector with a small class, CsvProblems, that sorts each problem as it arrives. The first kWithReasons (20) are stored whole. The next ones keep only their line numbers, merged into runs, up to kLineRanges (200) runs. Anything after that only raises a count. size() still reports every problem. listed() and laterLines() expose the two stored parts, and uncounted() gives whatever fits in neither. A file of all bad rows then costs about as much as a good one. Storing runs instead of single numbers matches how the message reads ("7, 9-12") and makes a block of consecutive bad lines cheap.

To keep callers and tests simple, CsvProblems gets operator[], begin() and end() over the listed problems. Existing tests that check problems[0].line or loop over the reasons then only need the type name changed. The ten-thousand-row test still expects size() of 3000 with the first at line 7001, and that stays true because size() counts everything. I still need to look over every other caller of importCsv and describeCsvProblems, probably including the UI side that shows the message, and move them to the new type.

For encoding, quoted takes the utf8 flag that RowReader already carries as m_utf8, and headerLayout gains a utf8 parameter. A Latin-1 field is converted to UTF-8 before it goes into the reason. The header states that reasons and the message are UTF-8 whatever the file's encoding.

Edge cases. Runs must only merge lines that are actually adjacent; a blank line between two bad lines leaves a gap, so they become separate runs. The stored parts must stay in line order, which depends on add being called in the order rows are read. The limit has to apply to runs, not lines, otherwise a long run of bad lines would hide later ones.

Tests. One should feed 200000 copies of "x\n\n", so every bad line is separated by a blank and no two runs merge. It should check that size() is 200000, that listed() holds exactly kWithReasons, and that laterLines() holds exactly kLineRanges with the first run being line 41 on its own (lines 1 to 39 fill the reasons). The message should stay under 4000 characters and end with ", 437, 439 and 199780 more", which is 200000 minus 20 minus 200. A second test should run the same two bad rows, an unknown satellite "Café" and a Flag of "ü", once as UTF-8 and once as Latin-1. Both runs should produce the same UTF-8 text in the line 1 and line 2 reasons.